A chunked reply can make the HTTP client read an unbounded amount of framing. Chunk extensions, trailers and zero-padded chunk sizes count against nothing but the length of a single line. A server that sends one byte of body per chunk, each with a 65,000-byte extension, once made a program read 718 MB of framing for an 11 KB body. Each reply should spend at most the buffer size (64 KiB) on extensions, trailers and size padding together, and fail at once with a clear "bad HTTP reply" past that. Bodies that are only chunked finely must still read normally.

Today `ReplyParser` is a bare Beast `response_parser<buffer_body>`. Once the header is done, `parse` hands it everything received and not yet parsed. While the header is read, `headerBytesReceived` meters the bytes and `countHeaderBytes` counts them. After that, the only limit on chunk framing is `receive`: it fails with "line longer than" when a full buffer has nothing parsed. So each chunk line, and the trailers, may be up to `kBufferBytes` long, but there can be any number of them. Extensions and trailers cost time and reading without limit, even though the body stays small.

I can't simply count chunk lines against `kMaxFramingBytes`. The current behaviour is deliberate: any chunking of a body reads alike. The existing test sends 1.8 MB of one-byte chunk lines for 300,000 bytes of body. So only the wasteful parts should count against one per-reply allowance of `kBufferBytes`: the extensions as the parser reports them, the trailer lines with their line endings, and size digits beyond the 16 that any 64-bit size needs. Hex digits and CRLFs of ordinary chunk lines stay free.

To get the extensions, I give the parser an `on_chunk_header` callback. The parser keeps a reference to it, so it has to live inside `ReplyParser`, which now takes the client. The callback gives the size and a view of the extensions. Because the extensions start right after the digits, the pointer difference from the line start gives the digit count. The line may begin with the CRLF that ends the previous chunk's data, so I skip that when it is there.

For the counting to be exact, and so that I never look at body bytes for line ends, the framing should reach the parser one line at a time. Chunk data then goes in puts capped at `chunkLeft_`, the rest of the current chunk. Between chunks, a new scanner finds the first line feed that ends a real chunk line (offset at least 3, so the previous chunk's CRLF alone doesn't count). It rejects a bare LF, and before the line ends it returns all the unparsed bytes, since the parser waits on a partial chunk line anyway.

The last chunk is awkward. Beast takes the zero-size line together with the trailers, so a complete last line comes back with nothing used and `need_more`. I detect that, switch to trailer mode, and from then on give nothing until the empty line that closes the trailers. When the parser is done, I count the trailer bytes minus that final CRLF. While I wait, I keep checking the complete trailer lines received so far against what remains of the allowance, so an oversized trailer fails as soon as its lines arrive, not only when a buffer fills. A full buffer in trailer mode should then say "trailers longer than". The scan resume offset is now shared by header and framing scanning, so `headerScanned_` becomes a general `scanned_`. It is reset in `startReply` along with the new state.

The tests should pin several things. Bodies chunked into single bytes, with 16-digit zero-padded sizes, and with about 60 KB of extensions plus a trailer all read identically at 1000- and 100000-byte steps. Going over the allowance through extensions, padding or trailers fails with "bad HTTP reply: chunk extensions and trailers longer than 65536 bytes" after only a few buffers, with flat memory, which a heap watch can check. The fuzz corpus also needs seeds on both sides of the new allowance, plus bare-LF cases after the last chunk line and in a trailer.